The small "scan" test file, which times writing a picture without a window, produces a mesh that a viewer framing the model sees edge-on or from an odd side. The surface lies in the wrong plane for that purpose. I want this scan to come out upright and facing +z, toward the viewer, so the rendered picture actually shows the surface. The large scanner output should stay as it is.

WriteScanner samples At over a grid of columns by rows. It prints each vertex as s.x, s.y, s.z with six decimals and then writes all the triangles. The "scan" kind calls it with 190 by 180 to get a file of about 2.4 MB. Because the coordinates go straight through, the surface keeps its native orientation. A viewer that frames the model and looks along z therefore doesn't see the surface face-on. So a windowless picture timed from this file renders something that is probably mostly grazing or hidden.

I'll add an optional trailing `upright` parameter that defaults to false. The existing "scanner" call and any other callers then keep writing exactly what they write now. When upright is true, each vertex is written as x, -z, y, which rotates the scan about the x axis so it faces +z. It is a proper rotation, not a mirror, so triangle winding and face order don't need to change. Only the "scan" kind passes true. A test should check that the scanner output is unchanged. It should also check that the scan's vertex count and face count stay the same while its vertices carry the rotated coordinates, with the surface normal pointing toward +z.